The input panel's only way to put the document back on screen is the whole-plan display. That redraws every switch, every box, the Plan Date and age, and the events list all at once. Callers elsewhere in the planner sometimes need less. One case is putting the options and switches back as the document holds them after the controls change. Another is showing one box's value, with its spin moved along, without redrawing everything. They should be able to do either without triggering any box's change, leave or click handling. The full display should behave exactly as it does now.

Today showPlan does everything in one body. It sets the dollar display on the inflation half and the box colours. It then shows the filing status, Consume or Preserve, the two halves' switches and the other options, enabling life expectancy when the post toggle is 1. It copies the inflation and death box texts into the controls, loops over boxInfos showing each box with its text and, for spin boxes, the value. Finally it shows the Plan Date and age and refreshes the events. Other planner code, likely the new reworking of Make Current and entering values, needs only the option part or a single box. It cannot get either without the whole redraw.

I'll split showPlan along the lines it already has rather than adding parallel code. The option-setting section moves into showOptions. That section runs from the filing status through the life-expectancy enablement, and it reads its own controls and plan references. The body of the box loop becomes showBox(BoxId), looking the box up with boxInfo(id) instead of iterating infos. showPlan then calls showOptions right after the dollar switches and loops calling showBox, so the order is unchanged. That order matters: the inflation and death texts are still copied before any box is shown, because dollar boxes convert at the inflation rate. I keep the "never disabled here" Make Current line in showPlan, since it depends on the planDateIsToday argument. The header needs both declarations, with comments saying no Click or change/leave handling runs.

One edge to check is that boxInfo(id) finds every id that boxInfos lists, so spin boxes still get their value. Tests should pin that showPlan still shows every box and switch as before, including spin positions. They should also check that showBox and showOptions alone fire no box rules and leave planChanged untouched.